The axis tick test checks that every view, from half an angstrom up to ten thousand, shows four to twelve labels, but only for unit settings 1, 2 and 3. Views in unit settings 4 and 5 are never checked, so crowded or empty axes there go unnoticed. Those views should meet the same label-count guarantee.

The test loops over a table of cases, each with a start, an end and a unit code. For each one it builds a flat state through Flat(xini, xend, units), renders into ScreenCanvases, and checks that the label count falls in the expected band. Today the table covers unit codes 1, 2 and 3 only. Codes 4 and 5 go through whatever tick-spacing logic they map to without any check. A bad step choice there, such as too coarse a step giving two labels or too fine a step flooding the axis, would pass silently.

The cheapest way to pin this down is to add rows to the existing table rather than write a separate test, because the assertion is the same. I am adding a 305–315 window in unit 4 and a 308.9–309.0 window in unit 5. The second one matters most. Its span is only 0.1, so the ticks need fractional steps, and floating-point accumulation at the window edges could drop or add a label. If either row fails, I still need to look at how the tick code picks steps for those units.